A read-only request costs two round trips and holds a pooled connection longer than it needs to. The query runs in a transaction, then the caller inspects the rows and only afterwards sends COMMIT. While the caller builds its answer, the connection stays checked out and the session sits idle in transaction. For handlers like get/list of assets and tickets, the transaction should be able to commit in the same round trip as its last statement. The connection should go back to the pool as soon as the results arrive. A failed last statement or a failed commit must still leave nothing committed and report the error.

Today `Transaction::run` sends a lone statement straight through `lease_->query` when nothing is deferred and it is not plan-per-use. Otherwise it wraps the statement in a one-element `pipeline`. `pipeline` prepends the deferred statements and strips their results. `commit()` then costs its own round trip: a bare `execute("COMMIT")` when nothing is deferred, or a pipeline of deferred statements plus COMMIT. Only after that answer is the lease released. A handler that reads and then formats JSON therefore keeps the connection busy across its own CPU work and an extra network trip.

I will let the caller declare that the next query or pipeline is the last one, through a `commit_with_next()` flag on `Transaction`. `pipeline` already gathers the deferred statements ahead of the user's, so it is the natural place to also append COMMIT. `run` must stop taking its direct path when the flag is set, so the statement goes through `pipeline`. In `pipeline` I clear the flag with `std::exchange` and push a COMMIT statement. After the round trip I check the last result. If its command tag is not COMMIT, the server answered ROLLBACK because something earlier failed, and I report 25P02. Either way the lease is released right there. On success I drop the COMMIT result before erasing the deferred results. I factor the tag check and the release into a shared `committed(answer)` helper so `commit()` and `pipeline` agree.

Once the transaction has committed early, a later `commit()` should just report success through a `committed_` flag. Any further query fails with the existing "transaction already finished" usage error, because the lease is gone. `commit()` must also clear `commit_next_`, so it does not append a second COMMIT through its own pipeline. The edge cases are where the errors come from. A failing statement in the final batch should surface its own SQLSTATE, and the later `commit()` must report not committed. A deferred constraint check fails at COMMIT itself, and that pipeline answer should carry 23503. I still need to confirm how `lease_->pipeline` reports an error in a mid-batch statement versus the COMMIT. The test expectations assume the first error wins. This is only safe for reads, since nothing the caller decides after the rows can roll the work back, and the header comment should say so.

The asset and ticket get/list handlers call `context.commit_with_next()` before their single view read. That probably needs a forwarding method on `TenantContext`, which I still need to check.

The test should use a one-connection pool. The first scenario sends an INSERT ahead with `send_with_next`, then a counting query under commit_with_next. It should see a count of 1, the transaction no longer active, the pool idle before `commit()`, a refused follow-up query, and an ok commit. The second scenario runs a division by zero as the last batch and expects 22012 with nothing committed. The third uses a deferred foreign key and expects 23503 with no rows. Finally the pool must still serve a query, and no session may be left idle in transaction.